Spreadsheet export ignores how the user set the grid up to print. The exported sheet always gets fixed default margins and no paper size, fit-to-width or repeated title rows or column. The workbook should print the way the grid does.

Today workbookSheetOf takes only the grid source and a sheet name. The worksheet writer has no page information to work from, so it puts out hard-coded margins: 0.7 left and right, 0.75 top and bottom, 0.3 for header and footer. To carry the user's print settings through, I give WorkbookSheet a PageSetup member. It travels with the cells, styles and merges, and the writer reads everything from the sheet it already gets. The other choice is passing the page setup beside the sheet into the writer, but that spreads the parameter across more signatures for no gain. workbookSheetOf gains a PageSetup parameter and copies it in, and writeGridWorkbook has to take one and pass it on.

On the writer side, margins go from points to inches, and header and footer are set to zero. The paper size is written only when it has a code in the format's list. Fit-to-width sets fitToPage in sheetPr. Print titles are worth care at the edges. I repeat the first column only if the sheet is not fitted to width and has more than one column, and repeat title rows only while they are fewer than all the rows. Sheet names with a quote in them must be quoted properly.

Existing tests pass a default page. New ones should check the order of the worksheet's child elements, the margins, the paper code, and the print titles, for example with a quote in the sheet name.